The sweep window opens wherever the window system puts it, often right over the gear pair form, even when the screen has room beside it. The results window already gets placed beside the form when it first opens, and moves over the form only when space is short. The sweep window should be placed the same way when it is first created, so users can keep working in the form while watching the sweep.

Today ResultsWindowLink::placeBesideForm is a private member. It picks the form's screen, or the primary screen if the form has none. It works out the frame decorations as the gap between the form's frameGeometry and its geometry, and calls placeResults with the available screen area, the form's frame, and the window's size and minimumSizeHint each padded by those decorations. It moves the form if the placement asks for that, then resizes and moves window_ and stores placement.formOnTop in formOnTop_. None of this depends on the link apart from form_ and window_. Only the write to formOnTop_ is link state. So I am moving the logic into a free function that takes the form and any window and returns whether the form should stay on top. The link stores that result when it first shows a window, and CGearPairDlg::OnSweep calls it once after creating sweepWindow_ and ignores the result. I don't copy the code into the dialog, because two copies of the decoration arithmetic would drift apart.

The early return when there is no screen has to survive the move, and in that case the function should return false so the form isn't raised for nothing. The includes for QGuiApplication, QScreen and results_placement.h leave this file and go with the new helper. The header loses its declaration of the member. The sweep window's own openOnForm still runs after placement, so I need to check that it doesn't move the window again. A test should confirm that a window has the same geometry and gives the same formOnTop result as it did before the move, on a wide screen and on a cramped one.